The test for storing the first entry of an empty service queue can no longer reach the order cell's text editor. That cell now opens as a composite widget, a line edit beside a "..." button, instead of a bare line edit. As a result the test fails to type the order and leave the row. It should work again with the new editor.

Right now the test puts the grid on the AOCODIGO column and calls editCurrentCell. It then casts the widget from indexWidget(currentIndex()) straight to a QLineEdit. The editor for that column is now a container that holds the line edit and a "..." button. So the cast gives null and the ASSERT_NE on the editor stops the test before any keys are sent. It fails without ever exercising what it is meant to check.

I'll assert on the two steps separately. First I check that the cell widget opened at all, then I look for the QLineEdit among its children with findChild. This way a missing editor and a changed editor layout fail on different lines. findChild stops working if the editor ever becomes a plain line edit again, since a bare QLineEdit has no QLineEdit child. That case would fail, so the test now pins the composite form. After that, the test still types ordemEntrada into the line edit and presses the exit key. It should still prove that the first entry is saved when the row is left.